The wake-on-LAN listener and the SSDP responder each contain their own copy of the loop that drains a UDP socket, sizes a buffer and reads each datagram with its sender. Have both share one implementation, so that a fix to datagram reading applies everywhere.

Right now WakeListener::onReadyRead and SSDPResponder::onReadyRead each loop over hasPendingDatagrams. Each sizes a QByteArray from pendingDatagramSize, clamped at zero, and calls readDatagram with sender and port. Each skips reads that return a negative size, truncates the buffer and then builds the same "address:port" string by hand. I am moving that into a static UdpBinding::next(QUdpSocket*) that returns an optional Datagram. The Datagram holds the data, the sender and the senderPort, plus a from() helper, so callers can write a plain while loop over it. I prefer this to a callback-per-datagram helper because the SSDP loop uses continue and reads sender fields locally. A failed read inside next() still moves on to the next pending datagram, so the loop does not stop early on an error. When nothing is pending, next() returns nullopt.

I keep the zero clamp. The wake log's "size" becomes the data size after truncation, which equals the byte count the read returned. Datagram and from() also need declaring in the header, and I still need to check that from() formats the string exactly as before. A test should send a datagram and check the payload, the sender, the port and the "from" string. It should also check that an empty datagram comes through as empty data rather than ending the loop.